The supplier import needs its handling of very long records and of zero bytes pinned down. A Notes field in quotes can run over many lines, and the reader holds one line to 4 MB. A quoted record whose lines add up to more than 4 MB should be named on the file page, left out of the preview and the import, and named in the closing message, in the user's language. The suppliers after it should still be stored. Files padded with zero bytes, and UTF‑16 files without a byte‑order mark (Chinese, Japanese, European), should be read correctly, and the preview should match what gets stored.

The supplier import test already bounds wide records: a single line over the limit is named and passed over. The product test checks the same with the message "Line 3: the line is longer than 4 MB and was not read". What nothing checks yet is a record that stays within the limit line by line but grows past it through a quoted field running over many lines. The reader is gaining a running count of a record's bytes from its first line to the one its quote has reached. Once that count passes MaxImportLineBytes, the quoted field drops its text and the record is read to its end and left out. That behaviour needs a check at the level of the wizard, where users meet it, and for suppliers as well as products.

I am adding longRecordNamedAndPassedOver with data rows for UTF‑8, Windows‑1252 and UTF‑16. In UTF‑16 each character takes two bytes, so the line length is halved to keep each line at half a megabyte of file. A record of 5 MB in quoted lines must be named on the file page as beginning on line 3, must be missing from both previews, and must be named when the import ends, while Oak Ltd and Ash Ltd are stored. The edge that matters is the bound itself. The count goes too long only when bytes exceed MaxImportLineBytes, so a record of exactly that size must be stored whole, with its line breaks turned back from ImportFieldLineBreak into newlines.

A quote that never closes must not swallow the rest of the file. It should end its field on its own line, and the following lines of 3.9 MB each should be stored as suppliers. The same should hold after a record has already been passed over and a quote then runs open to the end. For these rows I expect the note to be stored as "''never closed" and "''open"; the form of that leading mark is unclear to me.

The test drives the whole wizard. It chooses the file and compares lblFileProblem's text when it is visible. It compares the first column of grdFilePreview, then of grdPreview, ticks the titles and checks that column 2 goes to Notes, imports, and checks the stored companies and notes past the sample suppliers. It also checks the recorded messages and the progress label. The label should read "Record n of n", which shows that the records counted beforehand agree with those the import then read. Notes run to megabytes, so a failure message must not print them in full: a small outline helper shows each note's start and length, and firstColumn collects a grid's first column. German and French rows check that both texts come through the dictionary, and a scope guard puts the language back to English.

In strayBytesStoredRight I am adding a Windows‑1252 file whose fixed‑width fields are padded with zero bytes. I am also adding Chinese files in UTF‑16 without a mark, little‑ and big‑endian, and a Japanese one in little‑endian, where the zero bytes of line ends and delimiters must reveal the encoding, and a Polish, Greek and German file in big‑endian. The other way round, a UTF‑8 file with a few stray zeros, and a Windows‑1252 file with a zero after each line end, must not be taken for UTF‑16.

That test currently only stores and compares. I am showing the form so that lblFileProblem's visibility means something. I am also comparing the file page's preview against the expected companies and checking that cboDelimiter proposes a comma, so that the verdict on the first page and what is stored cannot drift apart. Shared builders for these files live in a support header, which the delimited reader and product tests use too.